Start-up is slower than it should be, and part of the cost comes from the "Help" icon. It prints its "?" in a bold font at a large pixel size, so that face has to be loaded at every launch just for one glyph. The icon should look the same, a white question mark on the blue circle, without making any font load at start-up.

Today the "Help" branch of draw fills a blue circle centred at 16,16 with radius 13. It then takes the painter's font, sets it bold at pixel size 20 and draws "?" centred in the S×S rect. Asking for that bold face at that size means a font of its own gets loaded the first time the icon paints, which is at start-up. I could try a regular weight or a smaller size, but any text still goes through font loading. Drawing the glyph myself with a QPainterPath removes that cost completely. I'll make the hook an arc on a small bowl rect, from 160° sweeping −220°, then a short line down to the stem. I'll stroke it in white with round caps and joins, and add a filled dot below for the point.

I have to clear the brush before stroking the path, or the arc gets filled in blue. Before drawing the dot I set NoPen so it comes out as a clean disc. The dot has to stay below the end of the stem and inside the circle. A test can't easily check what the icon looks like, so the main thing is to confirm by eye that the icon still renders correctly.